When an administration's file has been moved or deleted, opening the administration quietly creates a new, empty file in its place. The books then look lost, and new work goes into a file the user never finds. The program should report the missing file by path and create nothing.

Right now Administratie_Omzetten returns when the file exists. It refuses only when the administrations folder itself is missing. In every other case it copies the template, moves the administration's rows out of the main database and puts the result in place. So a file that vanished from a folder that still exists gets recreated empty. My plan is to treat a file of this version as something that only comes from two places: a brand-new administration, or the conversion of rows an older version left in the main database. When none of the administration tables holds a row with that Klantnr, the file is missing, and I throw the same DatabaseFout that names the path. I split the building of the file into Bestand_Uit_Hoofddatabase, so creating a new administration can call it directly even though there are no rows yet.

Other code has to follow. The test helper Administratie_Maken must call the new function. Tests that simulate an older-version administration by inserting only a tblRelatie row now need a tblDefault row for that Klantnr too, or the conversion will refuse them. That affects the startup test, the lowest-number takeover test and the full-check test. A new test should move a made file away and then check four things: Administratie_Omzetten throws with the exact message, Activeren returns false, no file appears at the old path, and exactly one "bestaat niet" message is shown.